The air mixture calculator opened from the Tools menu always comes up in metric units, even when the main window is switched to imperial. It should open in whatever unit set the window is using, so that imperial users see °F and the matching units.

Right now the ActionAirMixture handler in TMainForm::connectActions builds a TAirMixForm and calls exec() right away. The form's own defaults win, so it shows metric units whatever ActionImperial is set to. The fix is to check ActionImperial before exec() and, when it is checked, run kv::ApplyUnitSet on the form with the flag that selects imperial. That is the same unit-set helper the window probably uses for its own controls. I'd rather do this than add a units parameter to TAirMixForm, because the form stays unaware of the main window. The metric case needs no call, since that is what the form starts in.

The status label in TAirMixForm holds a stream's properties, which take more than one line, so it should word-wrap instead of widening the small window. TTechForm's status label gets the same treatment.

For the test, I open the calculator and, from a singleShot while it is modal, read the edAirStateUnits label and close it. It should read "°C" by default, then "°F" after triggering ActionImperial. I also assert that the action really ends up checked.